Long one-line texts on the card, such as a long name in a fixed-width box, do not keep to their room in the same way on screen and on paper. Today a label can only narrow its letters, and only down to a fixed limit. Past that, the text overflows or is clipped, and printing follows its own rule. We want one rule used everywhere. First the letters narrow. Then the size shrinks in small steps to a floor. Last, the text is cut short with "…". When a screen label is cut short, the whole text should still be reachable.

At the moment `fontFitting` picks a narrower stretch of the label's font so that a text takes at most `room` pixels. It narrows down to half the letters' width and does nothing after that, and the printed card sheet does its own thing. I want a single decision, shared by the label and the canvas, that says how to set the text. The screen measures in pixels and paper in twips, so the rule should not measure anything itself. It takes a `TextWidth` callback that gives the width for a string at a given size and stretch, in whatever unit the room uses. That keeps it pure and testable, and it lets the sheet's `printWithin` and `printCentredWithin` reuse it with the canvas's `textWidth`.

The steps run in order. If the text fits at stretch 100, it stays as it is. Otherwise a binary search finds the widest stretch from 60 to 100 that fits. This assumes width only shrinks as stretch shrinks, which seems reasonable. If none fits, it stays at 60 and steps the size down by half points to 7. The loop's bound has a small epsilon so that 7.0 itself is tried despite float drift. After that, it keeps the longest prefix, trimmed, that fits with "…", found by binary search, and sets it at the smaller of the starting size and 7. That way a text that starts below 7 points is never enlarged. If even "…" alone does not fit, the prefix is empty and just "…" is drawn, which is the best available.

`showSetWithin` applies the result to a QLabel. It sets the tooltip to the full text only when the text was shortened and clears it otherwise, so `wholeText` still recovers the original. Tests should cover each stage with a fake width function: an exact fit at 100, a stretch boundary, the 7-point floor, truncation and trimming, and a starting size below 7.